There is no coverage for what the gadget does when the database server drops its connection, for example after a server restart or a network cut. The wanted behaviour is that the refresh which meets the dead connection reports the database's error once. The next refresh should reconnect on its own and show the figures again, with no further error messages. It matters because users should not have to reopen the gadget.

A nearby test already covers a connection that is lost and rebuilt on the next refresh, but not the case where the server itself kills the attachment. I can reproduce that by running a DELETE on MON$ATTACHMENTS from the test's own db_ connection, excluding CURRENT_CONNECTION so every attachment but the test's own goes, the gadget's among them. This is closer to a real outage than faking the failure inside the gadget. Before it, the gadget opens and refreshes once with no messages. After it, I overwrite lblValorVendaFat with a placeholder, so the final "1.000,00" can only have come from a fresh query and not from the earlier render.

The test should pin down three things. First, the refresh that meets the dead connection produces exactly one message, and it is of type Erro. Second, the following refresh adds no new message. Third, that refresh restores the label. This test may expose that the gadget does not yet reconnect after a server-side kill; if so, the reconnect path needs a look. Since the assertions stream mensagens.textos() and compare QString values, the shared test support should probably gain a PrintTo for QString so failures print readable text.